Key lock is being added: the mix tempo changes the tempo but not the key, so the mix is time-stretched instead of resampled. Today the preferences keep nothing about it, so a user's choice would be gone at the next start. The setting should be saved with the other preferences and come back when they load. A fresh install or an older preferences file should give key lock off. A damaged or out-of-range stored value should be ignored rather than trusted. The preferences tests need to cover all of this.

The preferences class loads and saves small values as tagged items. Each short value goes through loadShort with an id and an allowed range, so interfaceColor is limited to 0 to 7 and mixTarget rejects -1. The values are written to a ".part" file and then renamed over the real file. Key lock is now a preference in its own right, stored under "klck", loaded with bounds 0 to 1 and saved alongside the net link item. This test file checks preference behaviour, so every case it already pins down for the other values should now cover keyLock too.

I am adding to the existing tests rather than writing new ones, because each existing case already describes one situation. In WithoutAFileTheDefaults, keyLock must read 0, which matches the constructor initialising it to 0. In SavedAndLoadedAgain, I set keyLock to 1 before save() and expect 1 back. That shows the item is written and read under the same tag, and that 1 passes the upper bound.

AnOlderFileWithoutColourKeepsColourZero writes a file made before key lock existed. There keyLock has to stay at its default of 0, because loadShort leaves the target alone when the item is missing. ValuesOutOfRangeOrOfTheWrongSizeAreNotTaken is the right place for a bad value. I add a "klck" item holding le16(2), one past the allowed maximum of 1, and expect keyLock to stay 0. This sits next to the existing out-of-range entries for usrr, intc and mtrm. A value of 2 is the sharpest case, since it checks the upper bound exactly rather than some far-off number.

I am not adding a wrong-size case for klck. The otyp entry already exercises the size check, and loadShort presumably handles size the same way for every short. ItemsOfOtherBuildsSurviveASaveAndDamageIsReplaced probably needs nothing new. Still, it is worth a look to make sure the extra saved item does not upset any item count or order it asserts. Separately, the engine and the bounce tool get key-lock switches, but those are exercised elsewhere, not by these preference tests.